Every database write reopens the write-lock file beside the database with no sharing and closes it again when the write ends. When nobody else wants the lock, that open, with its share checks and name re-check, is most of what a write lock costs. A lock file handle should be able to stay open between writes: still marked "in use", but sharing everything. It should take its exclusive share mode back cheaply on the next write. That retake must fail cleanly, holding nothing beyond the in-use mark, when another handle now conflicts or the file has been unlinked.

Today a handle gets its share mode only once, in OpenFile. TakeShareLocks first takes the in-use mark, retrying for a short while because RemoveFile holds it exclusively for a moment. It then takes shared OFD locks on the access byte or bytes and any deny bytes, and asks OthersHold whether another open file description conflicts. On a conflict it just returns false. It can leave locks behind because OpenFile then drops the PosixFile, and closing the descriptor drops every OFD lock. Nothing lets an open handle give back its share mode and take it again later.

I want two operations on File. Both default to false, so fakes and handles without share modes decline them. ReleaseShare unlocks the four reserved bytes starting at kAccessRead and keeps the descriptor, so the in-use mark stays. I still need to confirm that the mark lies outside that range and that the four bytes are contiguous. RetakeShare redoes the access and deny part. So I split that part out of TakeShareLocks into TakeAccessLocks. Unlike the old code, it unlocks the four bytes itself on any failure, because a failed retake must not leave partial locks on a handle that stays open. TakeShareLocks keeps the mark loop and reports through an out parameter whether locks were actually kept. When the file system keeps no locks, OpenFile still succeeds but does not call KeepShare, so Release and Retake on that handle return false. The engine then falls back to a normal open.

The common case is a writer that shares nothing, so I make that path a single lock call plus a single check. It takes one read lock over all four bytes and asks whether anyone else holds anything in that range. Every handle holds the read-access byte, so any other open handle counts as a conflict, which is what kNone means. This replaces four separate OthersHold calls, so OthersHold gains a length parameter that defaults to 1. The other share modes keep the old byte-by-byte sequence.

RetakeShare checks fstat after taking the locks. If st_nlink is zero the file has been unlinked. A new file with the same name may already be the real lock, so holding the old inode would be meaningless. In that case it unlocks and fails. Checking after the locks are taken closes the window in which the file is removed between the check and the lock. The handle has no path, so unlinking is all it can detect, not a rename.

The engine side changes along with this. LockServerDatabaseOpen tries RetakeShare on the kept handle when it was opened for the same dbFileName. It records that name after a normal open, and resets the handle whenever a retake fails. LockServerDatabaseClose releases the share instead of closing, unless the database is closed or the release fails. RemoveWriteLockFile must drop the kept handle when no lock is held, or RemoveIfFree would see the file still in use.

The test opens the file with kNone and expects a second kNone open to fail. After ReleaseShare the file still cannot be removed. With another kNone writer open, the retake fails, and a plain reader still cannot open, which the other writer's deny bytes alone would already cause. An open reader alone also blocks the retake. Once the file is free, the retake succeeds and shuts out readers and writers again. After a release and an unlink, the retake fails.